The main-window tests only ever load airfoil files that the tests write themselves, such as a generated NACA 0012. The example `.dat` files that ship in the project's examples folder are never read through the program. An example that no longer loads, smooths or plots would go unnoticed until a user opened it. I want the test suite to open every bundled example through the real main window. Each one should be smoothed and produce output, and its plot windows should open and draw something. A screenshot of each airfoil should also be kept for visual review.

Today every path through the main window in these tests starts from files the `Session` writes into its temporary directory. That covers the parsing rules well but says nothing about the real example files we ship. Those files carry their own headers, point counts and formatting quirks. If a reader change starts refusing one of them, nothing fails. I want a single test that walks the examples folder and drives each file through the same steps a user would take.

I'll find the folder from `ZARNFOIL_SOURCE_DIR` plus "/examples". Whether that define reaches this test target still needs a look in the build files. I'll list the entries matching "*.dat" with `QDir::Files`. That pattern also matches upper-case ".DAT" names, since `QDir` name filters are case-insensitive unless asked otherwise, which is why the grid file `X_INP.DAT` gets its own case-insensitive comparison. That file is a grid input rather than an airfoil, so I'll skip it by name. If the list is empty I'll `QSKIP` rather than fail, so a checkout without examples doesn't go red.

Smoothing writes output next to the input, and the test must not litter the source tree. So I'll use a fresh `Session` for each file, copy the example into that session's temporary directory, and work on the copy. A fresh session per file also keeps plot windows and state from one example from leaking into the next. It costs a little time, but the number of examples is small.

For each file I'll check, tagged with the file name through `QVERIFY2`, that `InputFile` succeeds and that `Cmd_Geom` becomes enabled. Then I'll click it and expect a file with the example's complete base name plus ".out1" to exist. I use `completeBaseName` so a name with extra dots keeps everything before the last suffix. After that I'll click `Cmd_Pictf`, `Cmd_TC` and `Cmd_Yt`. The form should then hold an airfoil window, a thickness-camber window and a leading-edge window. The airfoil window's `Picture1().canvas().Segments()` should be non-empty, which shows the curve was actually drawn and not just an empty frame. Finally I'll pass the airfoil window to `uitest::SaveShot` with a name built from the example, so each airfoil gets its own picture for review. I'm leaving `Cmd_cp` out because it needs more than a smoothed airfoil, and it is already covered elsewhere.

The test needs `QFileInfo`, so I'll include it, and it must be declared among the private slots next to the other plot-window tests. While in this file I'll also let the formatter rewrap three spots: the expected-texts table and the loop that checks it in the startup test, and the loop that builds the oversized file. The same formatting pass touches other files, but only in layout.

The test fixes behaviour in several places. Every shipped example except the grid file must load without an error box. It must enable smoothing and produce its first output file. It must open all three plot windows with drawn segments in the airfoil picture. If someone later adds an example that the reader cannot take, this test names that file.